Under Wine, recording calls stall noticeably after the key table grows. The old index is given back to the system in small pieces on every insertion, and Wine charges far more per page for small pieces than for large ones. The slowest run of 1,024 consecutive insertions comes to about 30 ms. I want that worst run down to around a millisecond. The old index must still be fully returned well before the next growth. The benchmark should also report where the slowest block of calls ends, so a stall can be tied to the growth that caused it.

Today `RetiredIndex::ReleaseSome` passes each insertion's share straight to `IndexSlots::ReleaseSome`, and `kReleaseStep` is 32 KiB. That means one system call per insertion, each for eight pages. The figures I'm working from show that giving back used pages under Wine costs 28 us for one page, 280 us for sixteen, and only 200–280 us for a whole MiB. The cost is mostly per call, not per byte. A thousand small calls add up to the roughly 30 ms block, where a few large calls would cost far less.

I'll keep the per-insertion pacing, because it keeps the work spread out and deterministic. What changes is when the work reaches the system. `RetiredIndex` gets an `owed_` counter that adds up the requested bytes. Only once `owed_` reaches `kBatchBytes` (1 MiB) does it make a single `slots_.ReleaseSome(owed_)` call, after which it resets `owed_` to zero. At the same time I'll lower `kReleaseStep` to 4 KiB, one page, so a run of 1,024 insertions makes four 1 MiB calls, about a millisecond. Keeping 32 KiB with batching would still make 32 calls per 1,024 insertions. Giving the whole index back at growth would put one large pause on a single insertion. At 4 KiB, an 80 MiB index is back after 20,480 insertions, well ahead of the next growth. I need to update the comment on `kReleaseStep` to match.

There are some edge cases. When the batch covers the remaining tail, the index should be dropped outright. So `IndexSlots::ReleaseSome` has to report whether everything is back, and if so I'll call `Clear`. That return value needs checking or adding in `IndexSlots`. `Clear` must zero `owed_`, and `Take` should go through `Clear` so a new index doesn't inherit an old debt. The move constructor and move assignment must swap `owed_` along with `slots_`. Copies stay empty, with `owed_` at its default of zero. Bytes owed past the end of the index are harmless because the last batch simply empties it.

The test should pin down that two releases of about 32 KiB leave the index non-empty, since nothing is handed over before a batch is due. It should also check that repeated 32 KiB releases, with enough iterations to pass the batch size, eventually empty it. In the scaling benchmark I'll record the call index where the slowest block ends and print it in a new column.